Every handler that reacts to a connection event sets the window colour and the four button states by hand. TransmitControl, StartUp, ChatLine and ConnectionControl each repeat the same colour-and-button combinations, so they can drift apart. Each connection situation should set the colour and button states in one consistent place, decided by what is happening.

Right now TransmitView declares setWindowColor and setButtonEnabled(ConnectionView::Button, bool), and that is its only reason to include ConnectionView.h. TransmitControl picks WindowColors::Transmit, Qso, Idle or Waiting itself. On a link status change it also disables ReConnect. ChatLineView and ConnectionView have the same pattern, and StartUp::detectQso and ConnectionControl::showArrival set up to four buttons each. The real cause is that colour and button rules live at every call site, not in one mapping from a situation to its look.

I'll have TransmitView derive from a shared ConnectionStateView that takes a single connection-state call, and include ConnectionStates.h in place of ConnectionView.h. TransmitControl then reports Transmitting, Receiving, LinkUp or LinkDown. The view implementation must map each state to exactly what the old calls did. For example, LinkUp means Idle colour with ReConnect disabled, and LinkDown means Waiting with ReConnect disabled. FirstStation versus FurtherStation has to keep the old connectionCount checks. Tests should pin down each state's colour and button set against the previous behaviour.